The grade-three burn block in DepartmentAudit::add has lines that run past the project's column limit and don't match what the formatter produces. The change is formatting only and must not alter behaviour, so that running the formatter across the codebase leaves this file unchanged.

The block builds a GradeThreeBurn from the NHI, course id, k + 1, the day's date, the delivered dose, the previous dose and an empty increase. When a dose was given and the previous dose is positive, it sets the percentage increase and then pushes the burn onto tally_.gradeThree. One line is too long: the single-line if. Related files are getting the same column-limit cleanup, with realigned trailing comments, sorted includes and rewrapped calls, so this one should match. I'll let the formatter lay it out, which puts the initialiser in aligned columns and moves the assignment under the if onto its own line.

There is nothing to redesign. The field order, the condition (given, previousDose present, *previousDose > 0) and the arithmetic all stay exactly as they are. Nothing else in this function needs to change. The existing audit tests on grade-three burns and their increase values should pass unchanged, and that is all a test needs to confirm.